When a session file is open in this program and another program replaces, truncates or rewrites it, the next single-record write or whole-session write goes straight into the file without any check. That silently mixes our edit into someone else's version or clobbers it. Before any write, the program should notice that the file at the path is no longer the one it opened or last wrote. It should then refuse the write with a clear error naming the file. The error must reach the user, because only the user can decide which version wins.

Today RecordFile opens the path with fopen in "r+b" or "w+b". After that, write and writeAll just seek, fwrite and fflush on the held FILE*, and nothing ever compares the open file with what now sits at path_. If another program swaps the file by rename, our writes go to an orphaned inode. If it truncates or rewrites in place, we write into content we never read. Either way the user loses work with no warning.

My plan is to record a FileIdentity of the open descriptor right after opening, and again after every successful write. It comes from IdentityOfOpenFile on fileno(file_). Before each write I compare IdentityOfPath(path_) with that stored value and throw if they differ. Storing the identity after our own writes is needed: otherwise our own size or time change would look like a foreign edit. I keep known_ optional and count a missing value as changed, so a file whose identity can't be read fails closed rather than being written blindly. I also expose changedOnDisk and ensureUnchanged publicly, so callers can check before they start an edit.

The new FileChangedError derives from std::runtime_error rather than FileError on purpose. Handlers that catch FileError, report it and carry on must not swallow this one. I still need to look at those catch sites to confirm it propagates to a place that can ask the user. Reads stay unchecked. Tests should pin down four things. Writing after an external rename-replace throws. Writing after an external truncation or rewrite throws. Consecutive writes of our own succeed. A failed write leaves known_ untouched, so the next check still compares against the last good state.